In OpenRequestsFromArguments, the if/else that picks a path from each command-line argument has both branches written on single lines with their condition. This breaks the project's formatting convention and is harder to read and step through. The branches should sit on their own lines, with behaviour unchanged.

OpenRequestsFromArguments loops over the arguments from index 1. For each one it sets path in one of two ways. If the argument starts with "file:", compared case-insensitively, path is the local file from QUrl. Otherwise, if it does not start with '-', path is the raw argument. An empty path is skipped. Any other path becomes an open command built from its absolute file path. The two branches are currently squeezed onto the same lines as their conditions, so a debugger can't stop on an assignment separately from its test, and the code probably doesn't match what the formatter produces elsewhere.

I'll move each assignment onto its own indented line under its condition. I'll leave out braces, since each branch is a single statement. The logic doesn't change: the case-insensitive prefix check, the '-' exclusion, the empty-path skip and the absoluteFilePath conversion all stay as they are. No other code needs to change, and existing tests for argument parsing should pass untouched.